The test and screenshot sources are not laid out the way the project's formatter wants. Include groups are split and ordered by hand, trailing comments are padded into columns, and long expressions and stream chains are wrapped at odd points. Running the formatter over these files therefore produces churn, and any formatting check fails. I want these sources to match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes, and a format check can pass cleanly.

The screenshot driver builds a list of scenes, each with a file name, a row and a prepare callback. It selects each row, runs the prepare step, waits, and saves a grab of the window to a PNG under the output directory. The logic is fine, but the layout differs from what the formatter emits. The `<functional>` include sits in its own block after the Qt headers, whereas the formatter sorts it into the single include block ahead of the `<Q...>` headers. The trailing comments on the `Scene` fields are aligned with extra spaces. Three long lines break where I chose rather than where the column limit forces: the `findChild` call for `multiLayerRadio`, the ternary that picks `outDir`, and the path concatenation.

I apply the formatter's output rather than hand-tuning. Any manual layout would just drift again on the next run. So the ternary and the path each move wholly onto a continuation line after the `=`, and the `findChild` argument wraps inside the `if` initialiser. The NE555 and coil test data rows get the same treatment. Their `<<` chains break once after `newRow(...)`, or collapse to one line where they fit. `<cmath>` and `<QTest>` merge into one sorted block. The wrapped `inductance` call realigns after the `=`.

Nothing semantic may move. String literals, numeric test data and the order of rows must stay byte-identical. The existing tests and the screenshot run should behave as before, and rerunning the formatter afterwards should produce no further edits.